Under the Automatic encoder setting, a row asking for AAC or Opus sound, or for every sound and subtitle track to be kept, can still be planned for MEncoder. MEncoder makes none of these. Automatic should give such rows to FFmpeg so the output matches what the settings ask.

RowPlan first builds the MEncoder plan. It switches to FFmpeg in two cases: MencoderShortfall gives a reason, or the container has a lavf format, since MEncoder's MP4 and MKV muxer mistimes B-pictures and drops the last picture. The settings now carry a sound codec (MP3, AAC or Opus) and a flag to keep every track, and only FFmpeg makes the non-MP3 codecs and the kept tracks. Neither existing condition looks at them, so an AVI row with AAC sound stays on MEncoder.

I add NeedsFfmpeg(s) as a third condition. It is also the basis of MencoderCannotMake, so the routing and the refusal text cannot disagree. I keep it apart from MencoderShortfall because that reason seems to be about the file, while this depends only on the settings. NeedsFfmpeg counts the sound codec only when noAudio is false, so "no audio" with a stale AAC choice stays on MEncoder. A test should check that an AVI row with AAC, with Opus, or with keepAllTracks plans FFmpeg, and that noAudio with AAC does not.